dropconv echoes every list line to standard output, and its status line, so a script running it cannot ask for only the failures. It also has no way to report its version, and the usage text names the options without explaining them or the exit status. Scripts and users need all three.

Today the CommandLine struct carries only help, the format, folder and ask settings, and the files. ParseCommandLine fails with "no files given" unless help is set. ProgressOutput writes each final list line to standard output, and when standard error is a terminal it draws a status line with a bar there. I will add version and quiet flags to the struct. Version has to count like help, so that it runs without files. Quiet goes to ProgressOutput through a defaulted constructor argument, so other callers stay as they are. Under quiet the status bar is turned off, target lines are remembered, and only error outcomes are printed, each with its file line, on standard error.

The usage comment at the top of the header and UsageText both need the new option, and the usage text gains option descriptions and the exit codes. Tests should pin down three things. First, --version with no files must parse without error. Second, -q must be accepted as the short form of --quiet. Third, in quiet mode a failed file must print its target line and error line on standard error, and nothing may go to standard output.